The script tests don't follow one layout. Some lines run well past the width the rest of the code keeps to. Templates are written as `template <typename T>` on a line of its own in some places and folded into the declaration in others. Long expressions wrap in whatever way their author chose. This makes diffs noisy and reviews slower, because reformatting shows up mixed in with real changes. I want these test files brought in line with the project's formatting conventions, with no change to what any test does or checks, so that later edits show only substance.

This file holds the StandardScript tests, and it drifts from the layout the rest of the project uses. The `object` helper in the fixture declares its template head on a separate line with a space after `template`. Several Pascal scripts inside C++ string literals sit on one very long line: the registry round trip, the cases table of scripts the registry must refuse, and the widget lines-and-items script. The `EXPECT_EQ` in the per-root registry section test overruns too. So does the `ASSERT_EQ(run(...), "")` wrapper in the timer test. None of this is a bug, but a formatter pass would rewrite these lines every time someone touches the file, and that hides the real edits.

I will apply the project's formatter rules by hand. The template head joins its declaration as `template<typename T> T *object(const char *variable)`. Over-long lines break at the column limit. Breaking the Pascal source is the delicate part. I split each long literal into two adjacent C++ string literals, which the compiler joins back into exactly the same characters. The split points sit between tokens, for example after `F := `, after `then raise `, after `#10 + ` and after `'|' `. I also keep the trailing space on the first piece, so the joined script reads word for word as before. If a space were dropped at a join, `raise` and `Exception` would fuse. The script would then fail to compile, and the expected results would no longer match.

One alternative is to rewrite these scripts as raw string literals or to reflow the Pascal over more lines. That would change the script text itself, including the embedded `\n` separators and the escaped backslashes in registry paths such as `Software\\Test` and `Software\\..\\..\\x`. I would rather the bytes handed to the engine stay identical, so the change carries no risk to behaviour. Adjacent-literal splitting is the only way to get that.

In the cases table, each split brace entry now spans three lines: the two literal halves, then the `fails` flag on its own line. That is how the formatter lays out an initializer that no longer fits. The short entries stay on one line. The `EXPECT_EQ` breaks after its first argument and aligns the second under it, while the streamed `<< c.key` stays where it was. The timer test moves `run(` onto its own indented line so the whole Pascal program fits. The expected `""` follows on the next line.

The sibling test files and the standard-classes source need the same treatment. Their includes are out of alphabetical order, their template heads are written the other way, and some binary operators trail at line ends where the formatter would lead with them. I will bring those into line as well, so one pass leaves these files consistent. Ideally nobody needs to do this by hand again.

No test needs changing, because nothing observable moves. The check is that the suite builds and every existing expectation still holds. That covers the registry round trip and its refusals, the per-root section names, the widget text, and the timer that stops itself after two ticks. If any of those now fail, a split literal lost or gained a character, and I will compare the joined string against the old one.